When no display can be opened, the program prints a one-line message naming itself and the display. When DISPLAY is empty or unset, that line should still read as a complete sentence, and both forms should say plainly that nothing can be shown and the program ends. Users then understand why it quit.

The current test for NoDisplayMessage only checks fragments. With a name, it checks that the line starts with "saver: ", contains "':57'", and has no newline. Without a name, it checks that the line starts with "standalone: " and contains "DISPLAY is not set". That leaves the wording around those fragments free. With an empty display name, the message probably comes out clumsy, and it never says the program stops. I want both variants to be fixed, complete sentences. I'll reword the message-building code, and then the test compares the whole strings instead of searching for pieces.

Exact comparisons are stricter than substring checks, but the whole point is to nail down the wording. Loose checks are what let an awkward sentence through. The named case should read "saver: cannot open display ':57'; nothing can be shown, so it ends". The unnamed case should say no display is named, mention both an empty and an unset DISPLAY, and end with the same clause. I keep the existing single-line and prefix assertions for the named case. Any other test or caller that matches the old "DISPLAY is not set" text probably needs a look.